At start-up the check for whether a save has room on the disk judges each file by its size on disk now, not by what the next save would actually write. So a small file whose save would grow it is not warned about, and a large file whose save writes little is. The warning should reflect what the quit saves would really write.

Today CheckSavedStateWritable looks at each file read so far and, through SavedStateUnwritable and RoomFor, decides whether the disk is full from the file's current size. But a save writes its new version beside the old file, so the size that has to find room is the size of the new bytes. The only code that knows those bytes is the code that does the quit saves. Rather than teach every save to report a size, I want to run the same quit saves in a measuring mode. In that mode WriteSavedState notes the size it was given under the host path and writes nothing. It returns a kNoContent failure with no line and does this before any left-alone or backup handling. The measuring flag lives in the locked run state as a pointer to a map. It is set and cleared around the saves callback in a new function whose result startup passes to the check.

SavedStateUnwritable and CheckSavedStateWritable then take the sizes, with 0 meaning unknown. Unknown means only "at least a block", so the disk counts as full only when not even a block is spare. The test should pin down three cases: a small file whose save writes three blocks is told, while a large file's one-block save is not; saves that fit are not told; unknown sizes are not told. It should also check that measuring leaves the folder untouched and emits no line.